When a chip's programming-target list is left with no item chosen, that choice should survive a restart or a chip selection. Today the "none" slot text can come back as item 0, which would write the flash. The list should still show no item.

Most of the work is elsewhere. `kNoListItem` moves into option_slots.h so settings code can see it. read_Update then keeps "none" in `freq_message` for chips whose target list lives in Freq, instead of forcing it to "0". The new settings test pins that down: a written "none" reads back as "none" on such a chip, and as "0" on every other model.

In this file, `restore_working_state` copies the whole `saved` state into `ws()`, targets included. It then calls `set_download_targets` with the same targets, so the targets are written once behind their writer's back and once through it. I want the writer to be the only path that puts targets back. So I build a copy of `saved` with the current `ws().targets` carried over, move it into `ws()`, and then call `set_download_targets(saved.targets)`. The result should be the same state as before, provided that writer stays a plain assignment. The copy goes on the heap, probably because `WorkingState` is large and I don't want a second full copy on the stack. A check is worth having: after a restore, all fields and the targets should equal `saved`.